The source of the `level` command handler does not follow the project's agreed formatting. Several lines run past the column width the rest of the code keeps to. The option table is packed into a hand-aligned grid. The long usage messages are broken at awkward points. This makes the file harder to read and review, and it means a formatter run produces unrelated noise in later changes. The file should be brought in line with the project style, as the related levelling sources are being. Behaviour, option names and every message text must stay exactly as they are.

Today `cmdLevel` builds its list of `OptionSpec` entries as a grid, with several options per line and spacing added by hand to line up columns. The check on `--form` builds its "unknown form" message across lines that go past the width the project keeps elsewhere. So do the combined check on `--return`, `--return-out` and `--summary-out` and the delivery loop over `result.saved`. None of this is wrong in behaviour, but the lines break the style rules and cannot be kept stable by the formatter.

I want the file to look the way the formatter produces it, not hand-tuned. That rules out keeping the grid and only trimming the longest row, because the next formatter run would undo it. Instead each option spec goes on its own line. That is also easier to diff when an option is added or removed. The long string concatenation for the unknown-form message is rewrapped so that each `levelling::form...()` call sits on its own continuation line. The two-part condition on the return options splits at the `||`. The body of the loop's unbraced `if` moves to its own line. The levelling sources that go with this command are probably being reformatted the same way in the same pass, with short functions expanded, access specifiers indented and case labels indented under `switch`. So this file should match that style rather than pick its own.

The risk is a change that looks cosmetic but is not. I check that every string piece in the usage message stays the same, including the escaped quotes and the `", "` separators, so the text users see is unchanged. The spec list must keep the same order, and `--help`, `--intermediate`, `--elevations` and `--traverse` must still carry their `false` flag. The unbraced `if` in the loop is still one statement after rewrapping, so the early `kExitFailed` return keeps its scope.

For tests, the existing coverage of `cmdLevel` should hold without edits. This means usage errors for an unknown form, and for `--return` used without `--return-out` and `--summary-out`. It also means the expected count of saved outputs, three with a return run and one without. A check that runs the formatter and expects no changes would keep the file from drifting again.